The main window's menu bar has only File, Connection, View and Help menus, so there is nowhere to put utility functions. Add a Tools menu between View and Help, and keep the menus test pinning the exact order of the top-level titles.

The test MenusHoldThePartsTextsAndEveryItemHasItsCommand collects the text of every top-level action on f->menuBar() and compares the list against "&File", "&Connection", "&View", "&Help". It then indexes into the menu bar's list of actions to check the items of each menu: top[0] is File with Open, Save and Save as, and top[1] is Connection with RS232, USB, TCP/IP and Disconnect. The window code is going to get a "&Tools" menu between View and Help. That changes the expected titles, so the equality check has to list all five titles in that order.

Since Tools goes in after View, the positions of File and Connection stay the same, and the checks on top[0] and top[1] need no change. Any later check that reaches Help by index probably moves from 3 to 4, so I still need to read the rest of the test for that. I am keeping the ampersand mnemonic so Tools matches the other titles. The test should fix the exact order, so that Tools landing after Help, or a duplicate title, is caught.